When the main window first appears, the alert grids (stock below its minimum and lots near expiry) are only read at that first showing. On a large database the user waits on a busy cursor for them. Their reading should overlap the window's construction, so the alerts are ready sooner. The results must stay correct if data changes in between.

Today refrescarAlertas reads both alert lists on the spot. It puts up the wait cursor and calls LeerStockMinimo and LeerVencimientos(DiasAviso) at the first showing. All of that cost lands after the window is built. I want to start the reading in the frmPrincipal constructor and keep it in a member until the first refresh takes it. The work should go into one object that runs both reads. That object can probably use ListRead's new ability to open its own connection ahead of time, with the rest of the rows read only once they are awaited. This way an early read doesn't take the machine away from building the window.

The object is taken with std::move, so only the first reading can use it. If it is no longer current (vigente false), meaning data changed meanwhile, I discard it and read again. The member is declared before ui, so it is constructed first. Tests should check three things. The first refresh uses the early read when nothing changed. A data change before the first showing forces a fresh read. Later refreshes always read anew.